The mod section's second destination and its shaping controls do nothing. Shape, Amt B, Dest B, Slew, Key Follow, Phase, Rate Curve, Sync and Poly have IDs, but the host never sees them as parameters and the voice ignores them. They cannot be automated, are not saved with a session, and turning them has no effect on the sound. They should become real host parameters that the voice honours. Every default must leave existing patches sounding exactly as they do now. The first 123 parameters must also keep their current order, so saved sessions and host automation still line up.

Right now the voice has one mod oscillator and one destination. In computeBlockValues, `modOsc` takes its rate from `p.modSpeed` and then its shape. `stepModulators` advances it and reads a value only when `block.modActive` is true. Pitch, cutoff, amp and pan each check `block.modDestination`. Nine mod IDs are kept in a separate `withoutParameter` list and get no parameter at all, so none of this reaches `VoiceParams`. I will move eight of them, plus a new `modDestB` choice, onto the end of `all()` after `fx11_p3`. That leaves `modDestinationB` as the editor's own name for its box and keeps the legacy 123 in place. The binding table and the `VoiceParams` fields follow, and the new floats plus `bpm` go into `sanitised` so any non-finite value falls back to its default.

I will keep a single oscillator and send the same processed signal to both destinations. That is the simplest reading of what the section is: one source, two routes. The B choices begin with "Off", so they cannot reuse the existing destination enum and get their own indices. Amp on B scales between 1 and the wave as A does. Pan on B adds to whatever `panTarget` A has already set, then clamps to −1..1. Pitch and cutoff on B use the same per-depth constants as A. Because B can be on while A's depth is zero, the oscillator's value has to be read whenever either route is live, not only under `modActive`.

For the rate, I first let `setRate` do its normal work. When Sync is on (with a positive bpm) or Key Follow is above zero, I override `modOsc.rate` and `increment` afterwards. I set the shape before the rate so that nothing after my override can disturb it. Sync picks the tempo division nearest in octaves to the free rate, from 32 beats down to 0.0625. Key follow scales by 2^((note − 60)/12 × amount). The result is clamped to 0.001–80 Hz. That needs the note number, so `beginNote` stores it. The block keeps the un-boosted per-sample increment, and the rate curve multiplies that by (1 + boost) every sample. The boost starts at up to 3, which gives four times Speed. It decays with a 0.5 s time constant and snaps to zero below a small floor, so it stops costing work.

Shape bends the wave with a sign-preserving power whose exponent falls to 1/8 at full. Slew is a one-pole filter of up to 200 ms. Poly restarts the oscillator at the Phase value on each note; I wrap that value with `fmod` and correct a negative result. I also seed the slewed state from the oscillator's value at note start, so slew does not glide in from a stale value.

`silentControlIsSteady` has to count B's pitch and cutoff routes as motion. I will also count an active rate curve as motion. That is conservative, but the curve changes the oscillator every sample. With every default at zero, Off or false, each new branch is skipped, so existing patches render as before.

Tests should pin down the parameter order: 132 parameters in total, `numLegacyParameters` at 123, and anchors at the old positions and at each new one. They should also check each new parameter's kind, range and neutral default, and that `modDestinationB` has no parameter. On the voice side, a `getModRate` accessor would let a test check key follow and sync rates directly, and a render with all defaults should match the current output.